Insert and pad locate a take's audio by scanning the file for the text "data" at even offsets. A comment or Broadcast WAV description that contains that word can be taken for the audio, so samples get written into the header. Any audio placed beyond the scan limit is not found at all. Both operations should find the real data chunk the way a RIFF reader does.

Right now INSERT_FILE and PAD_FILE call FindDataStart from the chunk_scan header. They pass the open FILE* and kCopyScanLimit or kPadScanLimit, and whatever offset comes back is treated as the start of the audio. That scan only compares text, so a LIST/ICMT comment or a bext chunk containing "data" wins over the real chunk. The riff header now provides a chunk walk. It starts at offset 12, follows each chunk's 32-bit size plus a pad byte for odd sizes, and accepts RIFF, RF64 and BW64 forms. Where the walk cannot reach a data chunk it falls back to the tag scan up to the limit. I'll use LocateDataStart over a FileSource wrapping out.file() and in.get(). The limits stay as they are and still bound the fallback. The chunk_scan include goes away. CROSSFADE already makes the same swap, so every reader agrees on where a take's audio starts.

Cases to keep in mind: two data chunks, where the first one wins; a data chunk placed before fmt; a chunk whose size runs past the end of the file, which stops the walk; and forms that are not RIFF, such as RIFX, which fall back to the scan. The riff tests should pin each of these down. They should also cover audio past every scan limit, which the walk should still find.